Code outside the stereo drawing processor reads and writes its settings fields and project pointer directly. That includes the drawing framework, the drawing area frame and the tests. Those members should become private to the processor. Callers should read the settings and store a changed copy, the way a settings dialog does, so the processor sees every change.

Right now getStereoOffsetDelta returns stereo->FSettings.offsetDelta directly. setStereoOffsetDelta assigns stereo->FSettings.offsetDelta = value in place, so the processor gets no chance to react when a setting changes. Other code reaches into the same field too: the drawing area frame reads displayMode and offsetDelta, and several tests poke baseOffset, mode and displayMode or assign FProject. If the processor is to own its state, every outside caller has to go through getSettings() and setSettings(). The project pointer needs getProject() and setProject().

For the setter, I read the whole settings value, change offsetDelta, and store the whole thing back. Adding a special per-field setter would not fit the settings-dialog pattern the tests now copy. The null check on the processor stays, so a project without stereo still returns 0 and ignores writes. The tests should check that settings written this way read back unchanged. They should also check that initialize keeps a baseOffset that was already set, and that it puts an unset split in the middle.